When a sale is confirmed, ClubPetro's points redemption and GCOM's cashback reservation are only asked at the close. A refusal then leaves the receipt printed and the sale recorded. Both should be taken before anything is printed or recorded, so that a refusal keeps the sale open for another confirmation. A second confirmation must not redeem or reserve twice.

Today ReportsAtClose calls ResgataCashBackGCOM("balanceReserve") whenever GCOM is in use and gcom_.consulted is set. resgatePontoClubPetro redeems the kind-"5" line's points inline at the close. Neither runs before the receipt, so a refusal comes too late.

I'll pull the redemption out into RedeemPoints and add CapturesBeforeReceipt for the confirmation to call. Each step records that it succeeded, in points_redeemed_ and gcom_reserved_. I am not adding a second path at the close. Keeping the close-time calls, guarded by these flags, still covers a confirmation that did not run the capture, and it avoids double-taking when it did. So ReportsAtClose needs !gcom_reserved_ in its condition. PaymentsCleared must reset both flags along with the other GCOM and CRM state, because once the payments and discount are discarded nothing is owed. The caller at the confirmation still needs a look.

Tests should cover a refused redemption: the sale stays open, nothing is recorded, and the second confirmation reports the sale exactly once. The same holds for a refused GCOM reservation, which must be asked again.